On a four-in-one sheet, the running title in the side column beside the page draws at full length. A long title runs past the column, over the page number, and off the sheet. It should be cut at the column's edges and stop short of the page number, so the number stays readable.

Today DrawSideColumn sets the title font and calls DrawStyledString with no clip, then does the same for the page number. Nothing bounds either text to the side column. The vertical-drawing code already has PartSideBox in an anonymous namespace. It splits a box so that the upper text stops one of its own character cells short of where the lower text begins, and if both start at the same top each gets the whole box. I want that same split here instead of writing a second one, so I move PartSideBox and its two structs into the box-clip header and source. That also needs cstdint in the header.

In DrawSideColumn I build the column in device pixels from left, upperTop, the title width and PageRect.bottom, dividing by 100 and adding one on the right and bottom edges. Each text then draws under a BoxClipScope that is intersected with SheetClip, and is skipped when Hidden(). The test gives a leaf text of 300 repeated characters, a bar and 300 more. It should check that every title TextOut has a clip no wider than the column, that the clip ends within the sheet, and that some of the title still shows.